An edit control whose own event handler (OnChange or OnEnter) frees it can still be touched after it is gone when the event is fired from its built-in context menu. One case is choosing "Cut" from that menu. Another is the menu being asked for while a different control has focus, so the edit takes focus and OnEnter fires. Either way the edit must stop all work once it is freed, just as it already does for typing, pasting and clicks.

The test AnEditFreedByItsOwnEventsTakesNothingMore runs a table of cases. In each case one action fires the edit's OnEnter or OnChange, the handler frees the edit, and the test checks that nothing touches it afterwards. The cases cover pasting with keys and a click that takes focus. They do not cover the context-menu path. Choosing Cut from the edit's own menu fires OnChange from inside the menu handling. A WM_CONTEXTMENU that arrives while Other has the focus probably makes the edit take the focus first, which fires OnEnter, and then the edit goes on to build and show its menu on an object that has already been freed. The menu code probably needs the same liveness guard the key and mouse paths already have, placed after each call that can fire an event. That code still needs a look.

I add two cases to the table. "Cutting by its own menu" selects all the text and calls ChooseFromOwnMenu(E, "Cut"). The other case gives Other the focus and then sends E a WM_CONTEXTMENU at a screen point converted from a client point. The menu is drawn in a font, so I use a fixed test::TFixedMenuFont to keep the layout predictable.